Two things go wrong in the generate window. After I start a run with the mouse (Preview or Ok), the focus is on Cancel when the run ends, whether it finished or I aborted it. Pressing Enter then closes the window and takes the run's log with it, when I expected Enter to run it again. Also, when a telephone holds a place-holder the generation cannot expand, only a box names the token. The log does not say which telephone, parameter or level it came from, so over a long range I cannot find it.

During a run the window disables its buttons. Qt therefore moves the keyboard focus to the next enabled widget, which is the Cancel button (tagged Abort while the run goes). When the run ends, nothing hands the focus back. It stays on Cancel, so the next Enter closes the window and its log. A mouse-started run makes this worst, because the user never chose that focus. It happens after a Preview, after an Ok, and after an Ok that was aborted.

My fix is to remember which button started the run and give the focus back to it when the run ends, on every path, abort included. Making Ok the default button is a tempting alternative. But that would not help a Preview run, and a focused push button probably takes Enter anyway, so the focus is the real thing to fix. I still need to look at where the run's end is handled, so that the abort path restores the focus too and does not return early.

The test builds enough telephones, 104 to 199, so that a run from 101 to 199 gives the event loop several turns. The window has to be shown and made active, or focus checks mean nothing. For each case I click the button and check that `focusWidget()` is that button. I check that the last log line starts with "aborted" exactly when Cancel was clicked at the run's first turn; a zero-delay single shot does that click. Then I clear the log and press Return on the focused widget. The window must still be visible and the log non-empty, proving Enter ran it again.

The second need is the refused place-holder. Today the box shows "M6:" with the token. The telephone's own log line should also carry the context: "Telephone AC/102: parameter 20 at level P:" followed by the same message text. That way the box and the log agree, and the log points at the record. The test sets parameter 20 at level P with the value "$$n,1,16" on telephone 102 and runs 101 to 103. It expects exactly one message, "M6:$$n,1,16", so the run does not raise a second box. It also expects that exact line in the log, and prints the whole log on failure. I need to check where the generation catches this refusal, so that the telephone code, parameter and level are known at that point.